The skin engine's C interface has no way to set the colour of a window's texts. On a dark background, the title, the bottom-bar items and the skinned controls' texts stay in their usual colours and are hard to read. Callers need a window-wide text colour and a separate colour for disabled controls' texts. Anything coloured individually should keep its own colour. Adding these to the options block must not break programs built against the current block: their block size has to stay accepted. The test program should show all of this for both SkinApplyW and SkinApplyA.

The test program loads the skin DLL and skins small host windows through SkinApplyW and SkinApplyA. It judges the result from the engine's window properties, the subclassed controls and the pixels of the drawn title band, and windows the engine must refuse stay plain. Nothing in it exercises text colour. The engine's takeOptions refuses any block whose cbSize is not exactly sizeof(Given), or whose fields carry unknown bits.

Two members, textColour and disabledTextColour, go at the end of both option structs, each with its own option bit. That makes sizeof grow, so under the current check every caller that still passes the old size would be refused. That would break the header's promise that an older block stays valid. Simply relaxing the check to accept any cbSize at or above some minimum would read past a short block. Instead the engine accepts exactly two sizes. One is the full struct with all bits. The other is the version-1 size, the offset of textColour rounded up to pointer size, with only the version-1 bits. A version-1 block that sets a later bit is refused as a whole, so the engine never reads memory the caller did not give.

For the test I need a way to see the caption colour without depending on exact glyph pixels. Anti-aliasing blends text into the background, so I count pixels of the title band whose channels are each within 24 levels of the wanted colour. The band comes from titleBand, which may fail; the helper then returns -1 and frees the band otherwise. A count above 20 means the title really uses that colour. A count of 0 means it does not. The yellow text colour and the near-white default are far enough apart for this.

The Unicode case sets a dark background, the text colour and the disabled colour. It checks that the call succeeds and the window is skinned. It also checks that the title shows the text colour, the edit's "Kj_Ztys" property equals the text colour, and the push button's "Kj_Jzzts" equals the disabled colour. Then the bits are cleared while the members still hold the colours. The engine must ignore them: no pixels near the text colour, white pixels present, and the edit's property zero. Next the block is shrunk to SKIN_OPTIONSW_V1_SIZE. It must still be read and the window skinned. Adding the text-colour bit to that short block must make SkinApplyW return FALSE and leave the window plain.

The ANSI path deserves its own check, since takeOptions is a template used for both forms. The ANSI case gives only the text colour. The title must show it, and the push button's disabled property must stay at RGB(0x60, 0x60, 0x60), which pins that an unset disabled colour does not override existing ones. A version-1 ANSI block with only the background bit must be accepted. I also assert that both version-1 sizes are smaller than the full structs. Otherwise the version-1 checks would silently test the full block, which could happen if the rounding to pointer size swallowed the new members.

The header needs stddef.h for offsetof, and the engine needs the split field masks and the reading of the two members. runTextColours runs from run after the existing window cases and before runThreadDialogs, ending with settle() so leftover messages do not disturb the thread-dialog tests. The file's opening comment should mention the text colours and the version-1 block.